A scheduler case where the clock is set back, the zone moves three hours east, and the clock is set back again goes unrecorded. The reference model wrongly expects minutes already covered by a post-jump start to start again once the clock returns to them. The program's behaviour is right, so this outcome should be pinned as a regression row.

The rows table pairs a scheduler configuration with a sequence of events: Run, ClockSet, ZoneMove, Suspend. Below the comment about faults of the reference model, it lists cases where the model, not the program, was wrong. This new case has a rule every 13 minutes. A long run is followed by a clock set back, a zone move of -60, and a second set back. In that sequence, the single start after the forward jump already stands for every minute the jump skipped. When the clocks later pass over those minutes again, the model expected them to fire again. The program does not refire them, and that is correct.

I'll add the row in that section, with a comment in the same style as its neighbours. It goes before the existing make-up row. The model probably also needs fixing so that it treats skipped minutes as consumed by the catch-up start; that still needs a look. The row should fix the event sequence so that no second start fires for those minutes.